The system tests cover single-file replay counting, but several real scenarios the service has to handle are still untested end to end. Nothing checks that two capture sources become two numbered adapters whose counters and packet-log lines carry the right numbers. Nothing checks the restart at local midnight, which should archive the day's counts and reset the counters. Nothing checks the packet log written as rows to a PostgreSQL server. Nothing checks live traffic counted on a real interface. I want tests for each of these, so that regressions in these paths get caught.

The test file already has the pieces for replay-driven checks. Settings feeds Prepare. AddCounters installs counter rules. StartReplay feeds capture files. InstallAndStart brings the service up. Counted, Expected, PacketLogLines and the WaitFor helpers compare what the service recorded against what the frames should produce. The existing replay test uses one file and one adapter. The new tests should reuse this machinery and add only what each scenario needs.

For two files, the adapter number each file receives is not something the test picks. The service lists adapters in info.log, so I will parse that listing: remember the last "   Interface Number: " value, and when a line mentions "pcap" followed by a digit, tie that file index to the number. The test asserts the two numbers are {0, 1} and that file 1 gets 0, since the adapter bound last is listed first. It then builds the expected counts and packet lines per file using that adapter. The lines are compared sorted, because the two threads interleave their output. The counter rules cover each adapter alone, both adapters together, and protocol filters per adapter, so a crossed adapter number shows up as a count mismatch.

The midnight test cannot wait for real midnight. I will pick a POSIX zone whose local midnight is about 25 seconds away, computed from the current UTC time and clamped to within ±12 hours, and apply it through ScopedTimeZone. The frames must be counted before that midnight, and the test asserts this so a slow run fails clearly instead of confusing the result. After midnight it waits for three things: a new process id in the running state, "restart end" in flowsetup.log, and one countersstat row per counter, because the new day's threads archive at their start. The archived counts must equal Expected. Every archived timecount must be today's local midnight. The live counters must be zero with a timecount past today. Several of these tests skip the packet log, so a small NoPacketLog(threads) helper avoids repeating the settings.

For PostgreSQL, the test starts a throwaway cluster and skips the test when none is available. It creates a packets table whose extra columns have defaults, so the service's inserts must name their columns. Mode 2 with that connection string should produce one row per frame and formatted fields matching MacText, IpText and TimeOfDay. It also asserts that no out.log is written in this mode.

For live capture, a veth pair between two namespaces gives real traffic. The fake driver runs with --live on one end and the test waits for its "bound" message. A probe counter on port 40009 confirms capture is on before any counting is checked. The driver keeps at most 50 records and live traffic does not wait, so the test sends datagrams in bursts of 5 and waits after each. The counter rules cover a fixed source IP, a MAC plus subnet plus port range, and an adapter that must stay at zero. The frame length is 14+20+8+payload.

Edge cases: the zone arithmetic must wrap negative offsets correctly. The midnight wait needs a generous timeout, since the restart path involves the clock check, flowsetup -r and stopping threads. The new includes cover std::set and std::isdigit.